In the shot tests, the "a block summoned into its tile" case builds its spawn parameters and block by hand inside the lambda. That setup is verbose and will likely recur elsewhere. I want this case to spawn a solid block at tile (25, 20) in one readable line, with the same expected outcome as before.

Right now the mutation lambda for this case builds a cEdShot with m_cBlockMode, m_cSpareHero and m_cSpareCharas zeroed. It also builds a cPltBlock with m_cHit = 1, m_sChip = 1 and m_vCond cleared. Then it calls sc.SpawnBlock at 25 * 32, 20 * 32 and asserts that the result is 1. All of that wiring hides what the case is about: a solid block showing up in the free tile. I'll move it into a shared helper, SummonSolidBlock(sc, col, row), that takes tile coordinates, does the ×32 conversion and returns SpawnBlock's result. The case then reads as a single ASSERT_EQ next to its neighbours, which already use short lambdas such as Cell(19, 20).m_cHit = 1.

The helper has to live earlier in this file, or in a shared fixture header, and it must keep the exact same field values so the case's behaviour doesn't change. The ASSERT_EQ stays inside the lambda, so a failure still aborts only that lambda. The expected flags stay true, true. Other tests that spawn blocks by hand probably could use the helper too, but that still needs a look.